Asking either program, snolk or snolk-render, for help with -h or --help should not count as a mistake. It should print just the usage on standard output and exit with status 0. That should hold wherever the flag stands among other options, so scripts and users can read the usage without seeing a failure.

An existing test already checks that bad options make the renderer exit with status two. Unknown words in the game's parser print the options too. So -h and --help probably fall into that same error path today: a failing status, and the usage perhaps on standard error. I want help to be its own outcome from parsing, something like kHelpShown, and not a reuse of the error result. That way each main can tell the two apart, write the usage to standard output and return 0. A flag on the error result would blur what callers already check.

Edge cases matter. Help has to win wherever it stands: after a valid option such as --fps 5, and even before a bogus word, as in "-ns --help -bogus". Both programs need the same behaviour.

My test runs the long and short forms of each binary, one with other options in front. It captures standard output and expects status 0. The output must begin with the usage line, either "usage: snolk-render" or "Options are:".